The record store uses far more memory than it should. Every accepted frame costs a full array of decoded doubles, one for each channel that holds a field, on top of a copy of the frame's bytes and its time stamp and origin. Those values follow entirely from the frame's bytes and the pointing numbers in force, so large logs pay for the same information twice. I want the per-record footprint cut sharply. Every value, text and hex dump a reader gets back must stay exactly the same, and concurrent readers must keep working while records are appended.

Right now each StoredRecord carries a std::array of kKeptChannels doubles, the pointers to the UTC text and the origin, a pointer to the copied frame bytes and a uint16 frame size. The kept_slots machinery maps channel indices to compact slots, so that slots without a field are not stored and read back as 0. Append takes the fully decoded values from the decoder and copies them in. For every frame, then, we store the bytes and also the numbers derived from those bytes. On a long log the doubles dominate the footprint.

The values are a pure function of the frame and the pointing numbers, so I can store only what is needed to recompute them. Consecutive records almost always share the time stamp, the origin and the pointing numbers. I can pull those three into a RecordRun, interned in a deque so its address never moves. The index entry then shrinks to two pointers: the frame bytes and the run. The frame's size can live in the two bytes just before its stored bytes. TelemetryRecord becomes a view of frame plus run. It decodes through DecodeChannel for a single Value and through DecodeChannels for Values, passing the run's pointing. I prefer this to compressing the value array or storing pointing numbers on every record. Those options still cost bytes per record for data we can rebuild, and the decoder already knows how to rebuild it.

Tests and tools still build records from arbitrary values with no meaningful frame, so the values-taking Append has to stay. For those records I can set a flag bit (0x8000) in the stored size and place all 103 doubles after the frame bytes, aligned to 8. The view then returns them in place of decoding. This caps real frame sizes below that bit, which kFrameCapacity should already ensure, but I want to confirm it. A run is shared only while nothing changes. So a new time stamp, a new origin (UseOrigin clears run_) or new pointing numbers must start a new run. The pointing comparison has to be bit for bit: -0 and 0 compare equal as doubles, yet they are different inputs, and a reader must see what was actually in force. BeginFile has to reset the pointing to zero, which a shared Reset can handle.

The decoder has to change too. It must report pointing changes through a new setter rather than handing over decoded values, and it should hand observers the same kind of view. CopyChannel, At, MemoryBytes and the arena code need rewriting around ArenaSpace and StoreFrame. CopyChannel now decodes per record rather than copying a slot, so it should probably go through the same path as Value to stay identical. Since StoredRecord is now much smaller, a 4 MiB index block holds many more records. While I am in the allocator, aligning blocks to 2 MiB and advising huge pages should cut the cost of fresh memory. The block falls back to ordinary pages where huge pages are unavailable.

Thread safety stays as before. The run must be fully built before the record that points to it is counted, and runs live in a deque so they never move.

The tests should push past the first index block (four mebibytes divided by the entry size) with decoded records interleaved with records that carry given values and with frequent pointing changes. CopyChannel must match At(n).Values() and the expected numbers. A separate test should pin down run sharing: a repeated identical pointing keeps the run, -0 versus 0 splits it, and a new UTC or station splits it. It should also check that decoded values follow the pointing in force at append time. A decode without a store should show its observer the same records the store later reproduces.